A run can only be scripted by hand today: keystrokes are placed at whole timer ticks, and anything typed in the window leaves no trace. I want an interactive session to be recordable to a script file (given with a record option) that plays back as the very same run in every host, headless included. Keystrokes land between ticks, inside a halt or a poll, so the script has to name those moments finely, as a tick plus a time after it. Closing the window should also end the recording. That way a bug found by hand can be replayed exactly.

Right now `run_actions_until(tick)` is called from `start` and `before_tick`. It walks the actions whose tick has arrived, presses keys straight away and queues every other action in `due_`, and `frame_ready` and `waiting_for_key` take those queued captures. The window host calls `press` from inside its event handling, at whatever moment SDL happens to hand over an event, and the only granularity is the tick. A recording of that cannot be replayed faithfully, because the machine looks at its keyboard buffer far more often than once per tick.

The cause is that host keys come in at moments the script has no name for. I'll pin input down to two points. One is a halt, through `idle_until`. The other is `poll`. Session now owns both as `final` methods, and the window host only supplies `wait_until` and `on_poll`. A keystroke the window sees in the middle of a wait goes into `pressed_`. It enters when the wait ends, and it carries the time the wait reached. A key that arrives during a poll enters right away at `pc::now()`. `moment_time` turns each of these into a `ScriptTime`. An interrupt is written as a bare tick. Any other moment is written as the tick plus the time elapsed since that tick's interrupt was served. The parser has to take `TICK+MICROSECONDS` too. I could have kept the window calling `press` and timestamped keys wherever they landed, but a headless replay would then have no place to put them back.

Playback works the same way in reverse. `run_actions` gets a `Moment`, and `is_due` checks a fine action against the tick already served. During a tick callback that is `ticks() - 1`, because that interrupt has not been served yet. Keystrokes, and a quit given a fine time, act as soon as they are due, and never at a picture, since the recording could not name that moment. Captures, and a quit at a plain tick, still wait for a finished picture. A plain action that follows fine ones in the same tick has to wait behind them. The loop handles this by stopping at the first action that is not due. `next_wake` lets `idle_until` cut a halt short at the exact moment the next keystroke or quit is due. It is clamped to at least `begin + 1`, so every halt moves the clock forward. If a key gets pressed and the wait comes back at `begin`, I push the time to `begin + 1`. Otherwise the key could be recorded at a time where a poll may also have happened, and the recording would stop naming this one halt. A quit that comes due at a fine time is recorded and then throws `PowerOff{0}` on the spot.

Closing the window throws `PowerOff` out of `wait_until` or `on_poll`. I catch it there, record a quit for status 0, or a comment giving any other status, clear `pressed_` and `waiting_`, then rethrow. `open_outputs` opens the recorder, appending when the run continues. It writes a heading comment that names `--no-fm` and `--mpu401` when they apply, so a replay uses the same machine. `finish` closes the recorder. Keys left behind by a previous program are not recorded again, because that program already wrote them.

Elsewhere, the window host's overrides get renamed and its event handler calls `key_pressed`. The recorder has to exist, and the script parser and formatter have to handle fine times with four decimals. Every step of the clock must read back exactly.

Tests need to cover several things. Parse errors for malformed fine times. Times must never decrease, with a new tick starting over. Microseconds convert to clock steps. Formatting and parsing round-trip every step. It's probably also worth adding a test that replays a recording headless and gets the same run.